When the compare window checks a show against the rig, it only reports whether each cabinet holds what the show holds. A cabinet that missed an edit made to the rest of its group goes unnoticed, because the rest of the group now differs from the show and the cabinet that missed the edit does not. The window should name such a group under the table, saying which cabinet differs from which others and in which setting. The line-array panel should mark that cabinet's frame with the same text. Both should clear once the group agrees again.

Today the compare window fills its table and summary from the engine's comparison against the show document, and nothing looks across cabinets of one group. In the test I set up, group A of line 1 (cabinets 1/0, 1/2, 1/3) takes an eq[2] gain edit that 1/1 does not. The table then reports three cabinets not matching the show, while 1/1 shows as matching, so the cabinet that is actually out of step with its group looks like the only correct one. The fix is to also keep the engine's readings, derive per-group disagreements from them, and show one line per group in a word-wrapped label under the summary. The label stays hidden when there are none. I reset groups alongside the comparison in compareWith so a stale note never survives a new show.

I considered folding this into the table rows, but a group disagreement is a relation between cabinets, not a per-row state against the show, so a separate note reads better. The panel needs it too: the window emits a new compared signal after a comparison finishes (and only for comparing work, before done). The panel can then set a group mark on the odd cabinet's device frame with the same text as its tooltip, and clear it when the next comparison finds agreement. How the panel wires to that signal still needs a look.

The test pins the exact note text "Group A: 1/1 differs from 1/0, 1/2, 1/3 in eq[2].gain_db" and checks that notSame() still counts three. It checks that 1/1's mark is visible with the note as tooltip, and that group B's frame stays unmarked. After 1/1 takes the edit and Compare is clicked again, it checks that both the note and the mark are hidden.